On Windows, and especially under Wine on a loaded build machine, the test helper that runs eitool-cli sometimes fails to start the child process at all. The test then reports an exit status of 9009 with empty output and no hint of what went wrong, and it looks like a real CLI failure. A failed start like this is usually transient. The helper should tolerate it by trying the start again a few times. When the process still cannot be started, the failure should say so and include the system error code, so nobody has to guess.

Today the Windows branch of `Cli` opens the stdout and stderr capture files through the `create` lambda, which shares them for reading only. It fills in a `STARTUPINFOW` and calls `CreateProcessW` once. If that call succeeds, it waits for the process and reads the exit code. If it fails, `code` keeps its initial value of 9009 and nothing records why. After closing the handles, the function slurps the two files, which are empty, and returns the status. A test asserting on the exit status or output then fails with nothing to explain it. Under Wine on a busy machine, `CreateProcessW` occasionally refuses, and the only trace is that bare status.

My fix is a bounded retry loop of five attempts. Each attempt recreates both capture files, builds fresh startup info, and tries the start. When a start fails, I close that attempt's file handles and sleep with a linear backoff of `200 * (attempt + 1)` milliseconds, including after the last try. I recreate the files inside the loop because `CREATE_ALWAYS` truncates them, so every attempt starts clean, and each attempt owns and closes its own handles with no leak. I keep `GetLastError()` right after the failed call, in `startError`, before anything else can overwrite it.

Because the files are now reopened and truncated on every attempt, I also widen the share mode to include `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. Otherwise a lingering handle from an earlier attempt, or a reader such as `Slurp` or the temp-dir cleanup, could get in the way. I don't want a share violation on the capture files to turn into a new failure of its own.

If every attempt fails, `startError` is nonzero and I return early. The status is still 9009, stdout is empty, and stderr says "could not start eitool-cli: error " followed by the code. I deliberately skip slurping the files in that case, since they hold nothing useful. A successful start leaves `startError` at zero and takes the normal path, so the CLI's exit code and output behave as before. A CLI that genuinely exits with 9009 after starting is still reported through the normal path, not as a start failure. The non-Windows branch is untouched. `Quoted` only gets reformatted onto several lines, with no change in behaviour. I should also check that `<string>` is available for `std::to_string`; it probably is already, through the other includes.

A start failure is hard to provoke on purpose, so testing it is awkward. What a test can pin down is that ordinary runs still return the CLI's real status and output through the new loop. Pointing the helper at a missing executable would exercise the exhausted-retry path, with stderr containing "could not start eitool-cli" and the error code. That run costs about three seconds of sleeping across the backoffs, which is acceptable for a test.